Every time I add photos, the open dialog and the batch-add folder picker start from scratch, and I have to browse back to the same folder again. The program should remember the folder I last added files from and open there next time, even after a restart.

Today this header declares config.ini accessors such as LoadOutputFolder and SaveOutputFolder under the `setting` section, but nothing for the folder files were last added from. ActionFileAddExecute calls AskOpenFiles with no starting folder, and ActionFileBatchAddExecute shows the tree view as it was. So the fix begins with a matching pair here: LoadLastFolder returns the `lastFolder` key, or an empty string when it is missing, and SaveLastFolder writes it and lets EIniFileError through, in the same style as the output folder. I store it in config.ini rather than in memory so it survives a restart.

The callers then use the pair. The open-files action passes the stored folder and saves the absolute path of the first chosen file's directory, but only when something was picked. Batch add selects the stored folder in the tree when it is not empty and saves the folder it is given before adding files. Tests should cover an empty default, a value that round-trips, and a cancelled dialog that leaves the stored value unchanged.